When a fatal error or an abort ends the program, nothing can undo work that is half finished, such as a partial installation. There should be a way to register cleanup that runs once on a fatal stop or an abort, but not on a normal exit.

Right now FatalErrorV shows its "FATAL ERROR" box and then calls ExitProgram(ExitFatal). AbortProgram goes straight to ExitProgram(ExitCancelled), which only calls HostExit. Neither path gives a caller any way to roll back. I want a single registered function pointer, settable or clearable with null, that both paths call just before exiting. In the fatal path it runs after the box is shown. I am not hooking it into ExitProgram itself, because ordinary exits must not trigger the rollback. Using only one slot keeps this simple. An installer installs the handler, then clears it once it succeeds.

The tricky case is reentrancy. If the handler itself hits FatalError or calls AbortProgram, it must not run again. So RunStopHandler copies the pointer and clears it before making the call, and a nested stop just exits the process. The header needs the typedef, the setter, and a comment that spells out these rules. A test should check four things. The handler runs once on a fatal stop and once on an abort. It never runs on ExitProgram. A null handler is harmless. A stop raised inside the handler does not recurse.